Under fog or other faint content, a link between two photos can stay unconfirmed. The coarse pass finds the right offset, and the photos' features prove it, but the refinement drifts away from it. Such pairs should keep their true place so the panorama still stitches.

Today a ProposedOffset carries only the two paths, the side and B's origin at the coarsest level. The refiner switches to the faint patch bounds only when the fixed bounds leave too few points: two or fewer after filtering in the coarse refinement, or no RANSAC-accepted set from the model. Under fog, the fixed bounds still pass a few patches whose contrast barely clears them. Those patches match by chance, so the faint fallback never runs. The model fitted to them then pulls every finer level off the true place.

I add a measurement mode to ProposedOffset, defaulting to Fixed so that existing proposals (the feature and arranged offsets) behave as before. ConfirmLinks marks the coarse-search offset with it when the features prove that offset and the registration lost it. The refiner then measures those pairs with both bounds and keeps whichever set holds more points. I do not lower the fixed bounds for everyone, because that would risk chance matches on clear photos. A test should pin down two things: a foggy pair with a proven coarse offset now refines near that offset, and unmarked pairs behave as before.